The app manager's location is built from the home folder exactly as spelled. When HOME contains redundant slashes or "." parts, the path differs from how package records spell folders. Comparisons then fail. The reported location should always be plainly spelled, whatever HOME looks like.

Right now appManagerPaths joins homeFolder() with "/Applications/", the localized name from tamsivarName (or kDefaultName) and ".app/Contents/MacOS/Tamsivar". It then drops duplicates with a plain string comparison. If HOME is something like "/home/./someone" or "//home//someone/./", that spelling goes straight into the result. The text then fails to match the packages' records, which spell folders plainly. The dedup check cannot miss paths that are really the same, since every path in one call shares the same home spelling. I will normalize only the home part by passing it through plainPath from "tamsivar/plainpath.h". The fixed suffix is already clean, so it does not need normalizing. I am not resolving symlinks, because the records are plain spellings, not resolved paths.

The existing test sets HOME once to "/home/someone". It should loop over "/home/someone", "/home/./someone" and "//home//someone/./". For every language it should expect the same "/home/someone/Applications/…" result from getAppManagerPath, including the Japanese and German names, and it should print the spelling on failure. I still need to check that plainPath drops a trailing "/." so that no doubled slash ends up before "Applications".